`korvexctl trigger` decides whether the daemon is running by reading the PID file and checking that the PID is alive. After a crash, that stale file can name a PID the system has since given to some unrelated program. The command then reports the daemon as running, and it may even send the signal to the wrong process. Only a daemon that really holds the folder's instance should count as running. When none does, the error message should point at what was actually checked.

Today `RunningDaemonPid` reads a number from the PID file in the program folder. It rejects values that are non-positive or above INT32_MAX, and then accepts the PID if `kill(pid, 0)` succeeds or fails with EPERM. This only proves that some process has that number. A crash leaves the file behind, the PID gets reused, and `CmdTrigger` would then send SIGUSR1 to a stranger. The service startup is gaining an instance lock (`InstanceLock::Acquire` in `runBody`) so that two instances cannot share a folder. That lock is a better source of truth than the PID file, because it goes away when its holder dies.

So I'll ask `InstanceLock::Holder(programFolder)` for the PID of whoever holds the lock. I also check with `IsDaemonProcess` that this PID runs our own `daemonPath()`, which guards against whatever the lock reports not being our binary. Any check that fails yields nullopt. The trigger error message has to name `kLockFileName` instead of the PID file, because that is now what gets checked. `CmdReload` and other callers of `RunningDaemonPid` pick up the new behaviour too, so their messages probably need a look. Tests should pin down three cases: a stale PID file with no lock holder reports not running, a lock held by a process running another executable is rejected, and a real daemon holding the lock is found.